The receiver simulator can only make the line go deaf at the host's nth Xfer-complete frame. Tests need the line to go deaf at the nth frame with any chosen L001 id, for example a command or the product request. That lets them check how the host recovers when such a frame and everything after it are lost for a while or for good.

Today on_frame turns deaf_ on only when deaf_nth_ counts down on a good frame whose id, after from_wire, is Xfer. It sets deaf_until_ from deaf_for_, or to 0 for good. From that point the frame and everything the host sends are dropped by the early return. The host-side change adds retries through gar_request for commands and the product request, so the tests need a way to lose exactly those frames. I am adding a second, independent trigger: set_deaf_at(id, nth, seconds), which stores id, count and duration under the mutex.

In on_frame the new check runs after the existing Xfer trigger. It only applies while the line is not already deaf, so an earlier spell is not extended and the two triggers do not both fire on one frame. It counts only good frames with the chosen id, and its count is kept apart from deaf_nth_. When the count reaches zero it sets deaf_ and deaf_until_, and the same early return then drops that frame. The header gets the fields and a comment. Tests should confirm that the nth matching frame is lost, that a seconds value of 0 means deaf for good, and that the host retries its request.